The test that checks TrueType text in a window only covers bold and italic on a single "l" glyph. It never checks a styled line of several words, so kerning and advances across blanks could break in bold or italic without the test noticing. Bold combined with italic is not covered at all. I want the test to also compare whole multi-word bold and bold-italic lines, plain and anti-aliased, against FreeType's rendering of the face.

The test renders a list of lines into the window and compares each against FreeType's own rendering. There are two full "AVery Hamburg 1" lines at size 24 with flags 1 and 16, and four size-48 "l" lines with flags 2, 18, 4 and 20. Reading the flags, 2 is probably bold, 4 italic and 16 anti-aliasing. So emboldening and the 0.375 slant are only exercised on one stem, where advances, kerning pairs like "AV", and the gap at a blank never come into play. A styled run of several words is where a wrong advance or a double synthetic style would drift across the line, so that is what the test needs.

I add four more size-24 "AVery Hamburg 1" lines: bold (2), bold plus italic (6), and the anti-aliased versions of each (18 and 22). They continue the existing 34-pixel vertical spacing from y 314 and keep the 35 left offset. The last one starts at 416, so the window has to grow. kWinH goes from 334 to 474, and the Topaz row moves from 320 to 460, keeping the same 14-pixel margin at the bottom so the bitmap-font checks still fit. The width of 320 stays as it is, and I still need to confirm the bold-italic line fits inside it. I also update the comment above the test to say that styled whole lines, kerned across their blanks, are covered as well. The test should fail if any styled line stops matching FreeType's output pixel for pixel.